The frustum test checks the planes built from identity matrices one float at a time in a nested loop. When a plane is wrong, it prints a separate failure for each value, and the reader has to piece the six planes back together from plane and value indices. I want the whole plane set compared in one assertion, so that a failure prints the actual and expected planes side by side. The same six planes and values must be required as now.

Today the identity-matrix test fills a local table of six planes (right, left, bottom, top, far, near), each with four coefficients. It then loops over FRUSTUM_PLANE_COUNT and the four values, calling EXPECT_FLOAT_EQ on each one. A single bad plane gives up to four separate messages that name only indices. The tests around this file are moving toward shorter code: the culling test now just sets frustum_culling_enabled and returns draw_frame(), and the texture test compares texel vectors with one EXPECT_TRUE. So I want the plane check to compare everything at once.

I copy frustum_planes into a std::vector<float>, reading it as a flat run of 4 * FRUSTUM_PLANE_COUNT floats from &frustum_planes[0][0]. I compare that vector with EXPECT_EQ against an inline list in the same plane order, and the comments name the planes three per line. gtest then prints both sequences when they differ. That needs a vector include. The cost is exact float equality in place of EXPECT_FLOAT_EQ's small tolerance. Identity input should give exact values like 1, -1 and 0, so exact matching is probably fine. Still, a -0 result would compare equal to 0 under ==, and it does. The flat read assumes frustum_planes is a contiguous [FRUSTUM_PLANE_COUNT][4] float array, which its indexing suggests, but I should still confirm it. The sphere cases after this stay untouched.